One of the test lines does its setl0 and repfinish steps differently from what the shared settings can describe today. Its L0 should be kept to its low 16 bits instead of a negative value becoming 0. An L0 that was never set should read 0 rather than be rejected. Its report should give the line of a mode whose test word is not 0 in its own wording. Without this, that line cannot use the shared steps as it should.

SignalKit holds the per-line differences for the shared steps. For setl0, the only choice now is roundDistance, which rounds the distance difference to the nearest 0.1 mm. A negative L0 always becomes 0, and an unset L0 always gives kL0Rejected. For repfinish, the kit sets the code-0 text and firstModeWithoutFullcheck, but the text for a mode whose test word is not 0 is not a setting. I am adding two flags. l0Wraps keeps L0 to its low 16 bits. l0UnsetIsZero makes an unset L0 read 0. Both default to false, so existing lines keep their behaviour. I am also adding modeTestError, a format string that takes the mode and the word and defaults to "Reg%d ERROR rez_test = #%d; ".

Because the defaults reproduce the current behaviour, I am not creating a separate kit for this line. The setl0 and repfinish code still needs to read these fields. The format string's two %d must get exactly two ints. Tests should cover three cases: a negative L0 with and without wrapping, an unset L0 under both settings, and the exact line text for a nonzero test word.